Converting an image's pixel storage between grey and colour forms, and copying row blocks, currently pay to zero every byte of a buffer that is fully overwritten right afterwards. That wastes time on large images. These paths should skip the needless clearing, and their results must stay the same.

In PixelStore::MakeColour and PixelStore::MakeGrey, the new PixelRows or GreyRows are taken through Allocate, which goes to platform::MakeZeroedBlock. Then parallel::ForBands fills the rows. MakeColour writes every row through StoreGrey, so the zeroing is wasted work. I want a second allocation entry point that leaves values to the caller. Heap blocks come from malloc, while mapped blocks at or above kMappedBlockBytes stay zero anyway. I am not swapping Allocate's behaviour everywhere, because some callers depend on zeros. Scale is one: it skips rows with a negative index on the assumption that they are black. So each caller that switches over must write every byte itself.

MakeGrey needs care. It stops early once the colour flag is set, so rows after that may never be written. I believe the plane is then thrown away rather than kept, but that needs checking. The RowBlock copy constructor and ConvertToGrayscale also overwrite everything and can switch too. Scale must clear its black rows and the unsampled tail with memset. Tests should compare the output of grey↔colour round trips and Scale with padded or black edges against the results before the change.